When the database is busy or locked, booking reads cannot be told apart from real answers. A failed clash check reports "no clash", a failed chart fingerprint looks like a group with no bookings, and a failed load of one booking is reported through the same "why did the last save fail" state that saves use. As a result, a passing glitch can look like a free slot, an emptied chart or a deleted booking. Every such read should say plainly when the database could not answer, so callers can keep what they show and try again.

Today ClsBooking hides read failures inside ordinary answers. GetBookingId returns 0 both when no booking clashes and when SqlQuery gives no record set. BookingCheck returns 0 both for "no bookings in range" and for "could not read". Load returns a bool and sets m_refusal to Failed or Deleted, so a caller has to ask LastRefusal, which also describes the last Save. Load even resets m_refusal to None on success, so a load wipes out a save's reason. When copyRow hits a null, Load returns false without touching m_refusal at all, leaving a stale reason behind.

I want each read to carry its own three-way outcome. Load will return a small result type from "Loaded.h" with three values: Row, NoRow and NotRead, plus a Failed() check. The copyRow case counts as NoRow. Load then no longer touches m_refusal, and the comment on LastRefusal shrinks to cover Save only. BookingCheck will return std::optional<int32_t>, with none meaning unread, so a real 0 still means "no bookings". GetBookingId keeps its int32_t but returns -1 on failure, since booking ids are positive and a new type seems too heavy for one sentinel. The header comments must state all of this.

Every caller has to be revisited. DlgAppt's slot handling should load the slot's booking into a local ClsBooking first. If the read fails, it reports NotRead and keeps the current edit instead of treating the slot as empty. The chart refresh in DlgMain should keep LastBookingCheck and the shown chart when the fingerprint is none. Any clash check that tests GetBookingId for "nonzero" now sees -1 as a clash, so each of those needs a look and probably a distinct "could not check" message. Tests should pin down the following: Load on a missing id gives NoRow and on an unreadable database gives NotRead; GetBookingId gives -1 on failure; BookingCheck gives none on failure and 0 for an empty range.